When a blueprint-management operation removes a variable that is still in use, the engine quietly deletes the getter nodes that read it and leaves the pins those getters fed without a link. The caller gets a bare success and has no idea the graph lost anything. The per-action result for a removal should name each node it deleted and each pin it left unlinked, qualified by graph. That way a tool or agent can see the cost of the removal and repair the wiring. Actions that delete nothing should report none of this.

Today a remove_variable action in ManageBlueprintOps reports only success. The engine's variable removal also deletes any getter nodes for that variable, and the pins those getters fed end up with no link. Nothing in the result says so. A caller that removes OpenCount from BP_DemoDoor cannot tell that EventGraph lost a VariableGet node, or that a delegate call's Count and a switch's Selection now dangle. Any agent driving these tools then has to re-read the whole graph to discover the breakage, or never discovers it.

Probably the straightforward way is to snapshot each graph's nodes and their links before the action runs, then diff after it. Nodes that are gone become deleted_nodes entries. Surviving pins that lost a link become unlinked_pins entries. I would rather diff than hook the engine's removal path, because the same reporting could then cover other removals without special cases. Entries should read "Graph: NodeName (...)" for nodes and "Graph: Node.Pin" for pins. The node title after the name is likely to vary, so the test should only check the prefix. The fields must be omitted entirely when empty, so that an add_variable in the same batch does not carry them.

The test should run both actions in one call on a copy of the sample. It should check that the removal names exactly one deleted getter, starting with "EventGraph: K2Node_VariableGet_140 (". It should check that the two unlinked pins, sorted, are K2Node_CallDelegate_0.Count and K2Node_SwitchInteger_0.Selection. It should also check that the second result has neither field.